The trainer's header is carrying too much. Alongside the merge loop's entry point it declares the tables a run produces, the initial-symbol alphabet and its vocabulary-size check, and the function that installs trained tables into the model. That makes the training pipeline hard to follow. Each concern should live in its own header, with this one keeping only the merge-loop entry point. It should also gain a short overview of how training proceeds from counted words to published tables, so newcomers can find their way around.

Right now this header declares `TrainedTables` (vocab, merge_rank, token_to_id), `InitialSymbols` (vocab plus a 65536-entry code-unit-to-id table), `initial_symbols`, which collects the alphabet and refuses a bad `vocab_size` with nullopt and a message on standard error, `train_words`, and `publish`, which installs the tables into a `BPE` noexcept. So it pulls in `model/bpe.h` and a handful of standard headers for things that are really separate stages of the pipeline.

I plan to move the alphabet part (`InitialSymbols` and `initial_symbols`) into `trainer/alphabet.h`, and the result tables together with `publish` into `trainer/publish.h`. This header then includes those two plus `word_counts.h` and `common/interrupt.h`, and declares only `train_words`. Its signature still uses `TrainedTables` and `InitialSymbols`, so it has to include both new headers. It no longer needs `model/bpe.h` or the standard headers directly. I'd rather split things along these stage lines than by type versus function, because each new header then matches one step in the design note. That note goes in place of the old struct comments and walks through the steps: word counts, alphabet, chains of 2-byte nodes, pair stats with left-node lists, the merge walk through the word index, and publishing only at the end so an interrupt or error leaves the model untouched. It names `chains.h`, `pair_stats.h`, `merge_walk.h` and `word_index.h`, so I need to check that those files exist with those names.

None of the declarations change, so behaviour stays the same. The work is in the other files. The declarations and comments have to move verbatim, including the surrogate-range throw and the 65535 limit. Any caller that used `publish` or `initial_symbols` through this header can still reach them through it, since the includes here probably carry them along anyway. Existing tests should build and pass unchanged. A compile check that includes each new header on its own would pin down that each one is self-contained.